Several places turn a path into the bytes handed to system calls, and each one does it on its own by calling Qt's file-name encoding directly. The file-stamp check should encode paths the same single way the platform layer uses, so every system call sees the same bytes for the same path.

Right now fileStamp calls QFile::encodeName on the path before handing it to ::stat. It then accepts only regular files and builds the stamp from st_mtim. The platform layer's wholefile header offers plat::native for this conversion. The lock code, the single-instance folder check and writeBytes are moving to plat::native too. If this file keeps its own encodeName call, the project has two conversions that could drift apart, for example if native ever maps names differently. Then a stamp might stat a different name than the one the lock code or the writer touches.

So I am swapping the call for plat::native and including platform/wholefile.h instead of QFile. Nothing else here uses QFile, so I can drop that include. The stat call, the S_ISREG rule and the timestamp arithmetic all stay as they are. A test should pin down that a regular file gets a stamp and that a missing path or a folder gets nullopt. It is probably worth adding a non-ASCII file name as well.